When a single-choice or drop-down-tree parameter's list is keyed on a char(n) column, setting a default does not select the matching row. The default may be written plainly, or as SQL whose first value is the key. The stored key is blank-padded, and the default either is not or is padded differently. The default also never gets its query run for these two kinds. The wanted result is that such defaults select the right row and pass on the list's own key, padding included.

Today TDACParamSingle::SetDefaultValue takes VarToStr of the raw value and compares it with CODE's AsString. So "ab" never equals a char(5) "ab   ". A default written as <SQL>…<\SQL> is compared as its literal text rather than as its query's result. TDACParamDropDownTree::SetDefaultValue just passes the raw value to Tree->Select, with the same two gaps. The other parameter kinds already resolve an SQL default through QueryValue, so these two should do the same.

I'll add a small helper that turns a value into text and strips only trailing blanks. Both sides of the comparison go through it, so padding on either the default or the key stops mattering. Leading blanks stay significant. For the single list, the combo box then gets the list's own CODE value, so GetValue still returns "abc  " and not the trimmed default. For the tree I can't simply select a trimmed string. Tree->Select needs the list's own id, so I'll scan FMemData's ID column for a non-clear id whose trimmed text matches, and select that id. I only do this when the resolved default is a string. Numeric or other typed defaults still go to Select unchanged, and if nothing matches I fall back to the resolved value.

The tests should pin down a char(5) key list. An SQL default of cast('abc' as char(5)) should select "abc  " with combo text "abc". A plain "ab" should select "ab   ". The drop-down tree should behave the same way. Alongside this, the tree view's loop check probably needs to compare non-integer ids, such as texts and time stamps, as values rather than as int64.